When no display is available, the message saying the wallpaper is not changed repeats itself. Today it reads "there is no display: no display is named (DISPLAY and WAYLAND_DISPLAY are not set)" or "there is no display: the display X could not be opened". The wanted message gives the reason once, e.g. "The wallpaper is not changed: no display is named …".

In TCommandLauncherForm::TellNoPictureChosen, when change.noDesktop is set, the reason passed to ChangeNotMade is "there is no display: " followed by platform::NoDisplayReason(). The reasons that function returns already say on their own that there is no display ("no display is named …", "the display … could not be opened"), so the prefix only doubles the idea. I am dropping the prefix and passing NoDisplayReason() through as is. I could instead reword every reason inside NoDisplayReason, but its texts already read well after "The wallpaper is not changed: ". Other callers may also rely on them, which I still need to check. The exit status stays EExitStatus::NotDone, and the other two branches are untouched.

The tests must change with it. In AnUnknownFirstArgumentIsRefusedWithoutALauncher, the expected error becomes exactly "The wallpaper is not changed: no display is named (DISPLAY and WAYLAND_DISPLAY are not set).\n". In ADisplayThatDoesNotAnswerCountsAsNoDisplay, the searched-for substring becomes "The wallpaper is not changed: the display " + display + " could not be opened.\n". Both should still check the exit code, the stored image index and that no wallpaper file is written.